The Qt device context cannot yet do three things the drawing suite relies on. It cannot draw a bitmap, either pixel for pixel or as a mask that paints only its ink in the current text colour, at its own size or stretched to a rectangle. It cannot map logical units onto the device through a mapping mode, a window origin and extent, and a viewport origin and extent. And it has no opaque background mode that fills behind text and between dashes. Screens and printouts that use these features come out wrong, so all three should behave as the suite expects.

Today the device context draws in logical units that are device pixels, with no way to change that. Its text output leaves the background untouched, and a dashed pen leaves its gaps as they were. The colour type and the `rgb` helper live in the device-context header. There is no bitmap drawing at all. So whatever asks for a mapped drawing, a mask or an opaque background has nothing to call.

For the mapping, I want one definition that both the recording context used by tests and the Qt painter context share. So I am putting a plain `Mapping` value in core. Its rule is device = (logical − window origin) × viewport extent / window extent + viewport origin. `toDevice` and `toLogical` round to the nearest unit. I could instead hand the window and viewport to QPainter's own transform. But then the recording context and the Qt context could disagree on isotropic scaling and on rounding, and the rule would sit only in the Qt code. Keeping the arithmetic in core lets the rules be written once. In text mode the extents are ignored and both scales are 1. In isotropic mode both axes take the smaller absolute scale, each keeping its own sign. An extent with a zero part is refused outright, because nothing can be mapped from it.

For bitmaps, the colour type moves into a core bitmap header so a `Bitmap` can use it. The Qt side converts both ways with `toQImage` and `toBitmap`. `toBitmap` first flattens onto white, so an image with alpha still yields opaque pixels. Copy mode draws the converted image as it is. Masked mode builds an ARGB image with the text colour where `isInk` is true and full transparency elsewhere, so the surrounding pixels stay as they were. A raster operation like XorPen is probably set through the painter's composition mode. So I save that mode, draw with SourceOver, and restore it afterwards; a bitmap is copied whatever the pen's raster op is. An empty bitmap, or a rectangle with zero width or height, draws nothing.

For the background, the painter now starts in Qt's transparent mode with a white background. A new mode, Transparent or Opaque, switches between the two. While I am in `applyPen`, I also scale thin, non-solid dash patterns by the device's DPI over 96. That way a printer's dashes keep the length they have on screen.

The tests pin these down. The bitmap test draws the sample bitmap masked in red and in blue, stretched ×2, and copied, onto a coloured ground with XorPen set. For each masked placement it checks every pixel, including a one-pixel border, against ink or ground. It checks the copy pixel for pixel, and it checks that the `toQImage`/`toBitmap` round trip is lossless. The mapping test fills the logical rectangle (10, 10)-(20, 20) in three cases. In text mode, origin (5, 8) gives (5, 2, 10, 10). Anisotropic, with window extent (50, 100) and viewport (100, 50), gives (20, 5, 20, 5). Isotropic, with origin (10, 10), gives (0, 0, 5, 5). A later `setWindowExtent(0, 7)` must change nothing. The test also compares `toDevice` and `toLogical` with the painted corners.

The background test draws "ii" and a dashed blue line on red, once per mode. In opaque mode the text area must contain white. The line, apart from its end point, must then hold exactly blue and white. In transparent mode it must hold exactly blue and red. I leave out the end point because it may fall in a gap of the pattern, and there it is left as it was. The recording context and the other implementations of the abstract interface will need the new virtual methods too.